The Recordset tests carry a separate null-handling test that opens, closes and reopens a recordset just to check that a NULL column comes back as Null. That repeats setup another test already does while walking the Gente rows in Id order. I want the null check folded into the row-walking test so the suite stays shorter and easier to scan, with no loss of coverage of how Null values are read.

FieldHandleFollowsTheCurrentRow opens "SELECT Id FROM Gente ORDER BY Id", keeps a Field handle, moves from row 1 to row 2, and after Close expects error 3704 from the stale handle. NullComesBackAsNull opens two more recordsets, filtered on Id = 3 and Id = 2, to show that Nombre is null on row 3, Nota is null on row 2, and Nota is 4 on row 3. Both tests cover row 2, so I widen the first query to "SELECT Id, Nota" and check Nota as I go: it is null while on row 2, and after one more MoveNext it equals Valor::Double(4). I rename the test to cover both ideas and delete the separate one. The Close-then-3704 check at the end stays as it is.

The null Nombre on row 3 is probably already covered by ReadsForwardToEofAndMoveFirstReadsAgain, which expects "Ana;Luis;<null>;", so dropping that check should not lose anything. I should confirm ReadNames reads Nombre before relying on that. The Nota checks go through rs("Nota") by name, not a stored handle, so the test still mixes both ways of reading a field. The same cleanup runs through other test files. The DBF tests move the connection into a fixture and use ErrorOf. The XLS tests use a shared Show. Long case tables get packed more tightly. None of this changes production code.